A fit view of a fifth of a megapixel up to a megapixel is still drawn by one thread. That is enough work for a second thread to pay off. Such views should show the photograph sooner, with the same pixels. The test of a shared stretch should still check this threshold.

Today BlendTwoPasses hands half the rows to a second thread only from kSplitPixels = 500000 destination pixels on. Its comment sizes that as a fit view of about a megapixel, some milliseconds of work. Starting a thread costs some tens of microseconds, but a fifth of a megapixel already takes more than half a millisecond to blend. Views between that size and the present bound are drawn on one thread and wait longer than they need to. I'll lower the constant to 200000 and rewrite the comment to give that cost comparison. I'm keeping one fixed pixel count rather than adding a timing probe, because each half already draws the same pixels as a single thread.

The shared-stretch test uses 1000 x 800 destinations, 800000 pixels, with each 400000-pixel half meant to stay single-threaded. Under the new bound those halves would split again, so the test should move to 600 x 500. That gives 300000 pixels in total, 150000 per half. The source shrinks to 1140 x 950, 1.9 times the destination each way. The test should still compare whole against halves with both mirror signs.